The program cannot warn when one client is paid too much cash in a calendar month. Users need a configurable monthly cap per client, set on the Settings form next to the money format. It must default to 1 500 000 Ft. A value of 0 turns the check off. The setting has to be stored with the other settings and survive a restart. A change to it should also appear in the event log entry written when settings are saved, so an audit can later show which limit was in force when a warning did or did not appear.

Today ReadSettings selects rowid, vanbelep, autonyomtat, metodus and formatft from the single beallit row and fills SettingsRow from them. SaveSettings writes the same fields back and logs one "Beállítások" event. That event lists belépés, automatikus nyomtatás, módszer, formátum and tulajdonos. No value exists for a monthly per-client cash payment limit. The schema is gaining a kpfizetes_havi numeric column on beallit, seeded with 1500000. SettingsRow is gaining a kpFizetesHavi QVariant, so this store has to carry that value both ways.

I keep the value as a QVariant exactly as stored and do not convert it to a number here. NULL has a meaning: it reads as the usual 1 500 000. If I turned NULL into 0 on load, that would silently switch the check off, because 0 means "no check". So ReadSettings takes q.value(5) as it is. SaveSettings passes settings.kpFizetesHavi into the field map, alongside metodus, which is also kept raw. Putting in the default is left to the consumers. The settings form probably shows DefaultMonthlyCashPaymentLimit when the stored value is NULL, and the warning code should treat NULL the same way; that still needs a check.

The log text gains "havi készpénzkorlát: %5" before the owner, and the owner moves to %6. Adding one more argument to the multi-arg QString::arg call keeps the substitution in a single pass. That matters because user-entered text such as formatft or the owner name could contain a "%" sequence, and chained arg calls would re-substitute it. For a NULL value, toString() gives an empty string, and that is acceptable in the log. The SELECT keeps its ORDER BY beallit LIMIT 1, so the same row is read as before.

Tests should cover four cases. A round trip of a numeric limit through SaveSettings and ReadSettings. A NULL column must read back as a null QVariant, not 0. A value of 0 must survive as 0. The logged text must contain the limit and still end with the owner name.